When an audio export changes format, the output goes under a new name that was checked to be free when the export started. If a file appears under that name while FFmpeg is running, the finished export replaces it. That file might be one the user saved or a symlink. The export should leave whatever took the name alone and use the first name beside it that is still free, such as song_1.mp3 or song_2.mp3. The editor should then report and record that actual name. A file the user made must never be silently overwritten.

Right now the commit step in commitIfGood always calls FileSystem::instance().replace(m_staging, m_target). When something already sits at m_target, it first flushes the staged file so the rename cannot lose data. That is correct when the export deliberately replaces the file being edited. It is wrong for a format change that chose a free name, such as "My song.wav" from an mp3. The name was free at planning time, and that promise no longer holds by the time FFmpeg finishes. The editor also builds its success message and the EditorOutput from target.finalPath, so it could not follow a name that moved anyway.

I want a per-output mode, keepToFreeNames(), which AudioEditorPage::exportAudio turns on for a format change whose final path is not the input file. In that mode commit goes through FileSystem::publish, which should refuse to overwrite, instead of replace. When publish fails with EEXIST, I pick freeFilePath(folder, name) again and retry. A name can be taken between that check and the publish, so this has to be a loop. I cap it at 16 attempts and rethrow other errno values, so a folder that keeps filling names is not chased forever. I would rather not check existence before publishing: it races, and it would misread a dangling symlink, because QFileInfo::exists is false for a link to nowhere. The real check has to be the no-replace publish itself. I'll confirm that publish treats a symlink as occupied. m_target changes, so callers must read target() after the run. The editor then uses output->target() for the size, the message and the record.

Failure handling stays as it is: a FileSystemError from publishing discards the staged file and reports NotMoved. Separately, the gallery export has deleteFileIfExists and deleteQuietly helpers that are no longer used, so they go.

The test for the staged output should run real FFmpeg with a callback that fires once the session starts. The callback takes names then: nothing, song.mp3, song.mp3 plus song_1.mp3, or a symlink song.mp3 pointing to a missing file. The test asserts which name was committed, that the output probes as audio, and that each taken entry still has its own bytes or link target. It also checks that the staging file is gone. On the editor side, a "made while it runs" row uses the fake runner's onStart. Its staging path comes from the name chosen at the start, and it expects the write to land on My song_1.wav.